A start that is not root sometimes refuses to run and tells the player to start the launcher as root. This happens when the launcher's config or data folder does not exist yet and the nearest folder above it belongs to root, for example / when the home folder is missing. It also happens when a folder such as ~/.config inside the player's home was left owned by root by an earlier sudo. A player should never be told to start as root. Root's leftovers inside the player's home should be offered back to the player. A root-owned folder elsewhere should not block the start.

Today `foreign_folders` takes each launcher folder and finds the nearest existing folder. If this start cannot keep files there, it records that folder with its owner and a `launchers_own` flag. The flag is true only when the folder is the launcher's own folder itself. `foreign_folders_sentence` then always says "Start the launcher as" the owner of the first entry. For a non-root start it adds a chown suggestion only for entries that carry the flag. So a non-root start that meets a root-owned ~/.config, or a root-owned / above a missing home, is told to start as root. It is not told to take the folder back.

The fix needs to know the home folder, so `foreign_folders` gains an optional home path. I add a small `is_inside` check. It normalises both paths lexically and asks for a relative path that is not empty, not ".", and does not start with "..". That makes it strictly inside the home, so the home itself does not count. A home that is missing, relative, or just "/" holds nothing, so that case returns false. Without the last guard, every path would count as inside a home of "/". The flag becomes `give_back`. It is true for the launcher's own folder or for anything inside the home. For a non-root start, a folder that is not give-back and is owned by root is simply dropped. Nobody can give it back, and starting as root is not advice I want to give. The header comment says such a start goes on and runs without its lock where the folder cannot be made. The socket code's new handling for a start that holds neither lock nor claim probably exists for this case, but I still need to check how the caller copes.

For the sentence, I considered keeping the single "start as the first owner" line with an optional tail. I rejected it because the first entry may well be a give-back folder owned by root. Instead I sort each entry. Root, or a folder of another non-root user that is not give-back, yields a "start as" target; I take the first such owner. Everything else goes into the chown list. Four endings follow: both options, only "start as", only "Give them back…", or none. The chown hint now says "as an administrator" rather than "as root". For root itself, the chown list stays empty, so root is told whose the folders are and to start as the first folder's owner.

Edge cases: the same nearest folder still appears once. A folder whose nearest existing ancestor is the home itself and root-owned is not inside, so a non-root start skips it. A path of the home written with trailing slashes or ".." parts is handled by lexical normalisation, but symlinks are not resolved. Every caller of `foreign_folders` must now pass the home, and the header's comment changes to match.

Tests should pin down several things. `is_inside` should be false for a home of "/", for a relative or absent home, for the home itself, and for a sibling. A non-root start with a root-owned ancestor outside home should get no entry. A root-owned ~/.config should be listed as give-back. The sentence should never name root as a user to start as when not root. It should combine both options when entries of both kinds appear.